When a bulge step swings an arc past its ends, the placer looks for a flatter step by trying every integer between the step and zero. For large steps this search is slow. The placer should find the same flatter step in logarithmic time instead.

Today, when `past(q)` is true, `flatter` starts at `q` and moves toward zero one unit at a time until `past` turns false or it reaches zero. That costs up to |q| calls to `ArcOfBulge` and `ArcRightmost`, which is expensive when `steps` is large. The test behaves monotonically: a straight line (step 0) never swings past either end, and the swing grows with the bulge. That lets me bisect on magnitude instead. I keep `within` = 0 as a known-good bound and `beyond` = |q| as a known-bad one, and halve until they are adjacent. The result is `sign * within`. The sign is taken from `q`, which is nonzero by this point.

This matches the linear scan only if `past` really is monotone in magnitude. The scan returns the largest passing magnitude just below |q|. Bisection returns some boundary between a passing and a failing value. Under monotonicity those are the same. I should add a comment stating that assumption.

Bisection never evaluates `past(0)`. That is fine because zero is assumed to pass. The `Stray` check afterward is unchanged. `std::abs` needs `<cstdlib>`.

Tests should confirm that, for a range of large positive and negative `q`, the flatter step is the steepest one that does not pass the ends.